The benchmark corpus generator writes its JPEG, PNG, GIF and TIFF cover files by driving libjpeg, libpng, giflib and libtiff by hand. Each format repeats file handling, setup and error handling that the test suite's own encoding helpers already cover, and the error handling differs from format to format. The generator should produce the same kinds of files (same sizes, JPEG quality 85, optional PNG alpha, a 6 x 7 x 6 GIF palette, LZW TIFF with optional horizontal predictor) through the shared test-support encoders. That leaves one place to maintain encoding code, and every format then reports a failure to write as an exception.

Right now each writer in the corpus generator opens its own output. JPEG and PNG use a `TFile` unique_ptr around `fopen`. GIF goes through `EGifOpenFileName` and TIFF through `TIFFOpen`. Each then runs its library's API row by row, with `TCoverPainter::Row` filling one scanline at a time. Error handling differs per format. The JPEG path installs `jpeg_std_error` and never checks anything. PNG uses `setjmp` and throws. GIF chains `GIF_OK` checks and throws after `EGifCloseFile`. TIFF tracks `TIFFWriteScanline` results. The test fixtures have their own libpng and libjpeg writing code too, so the encoding logic exists several times over.

I want every writer to build its image in memory, hand it to the shared reference encoder for its format, and write the resulting bytes with `testsupport::WriteFile`. JPEG and TIFF need the whole picture as one contiguous buffer. A small `Paint` helper that calls `Row` for every line at a given channel count covers both, so I don't write that loop twice. PNG and GIF take per-row vectors, so there I fill `image.Rows` directly from the painter. For GIF I keep the colour-cube quantisation exactly as it is. That covers the 256-entry palette with 252 used entries and the same rounding formulas, now writing indices into `image.Rows[y][x]` instead of a `GifPixelType` line. The JPEG encoder hands back a byte vector, so I treat an empty result as failure and throw "libjpeg cannot write" plus the path. That is stricter than the old path, which never checked at all.

TIFF is the subtle one. The old code set `TIFFTAG_ROWSPERSTRIP` from `TIFFDefaultStripSize(tiff, 0)`, and that needs an open TIFF handle I no longer have. I replace it with `max(1, 8192 / (width * 3))`, which is meant to approximate libtiff's default of strips around 8 KiB for 8-bit RGB. The `max` matters for very wide images, where one row already exceeds 8192 bytes and plain division would give zero. Compression stays `COMPRESSION_LZW`. The predictor becomes `PREDICTOR_HORIZONTAL` or 0 when it is off. I still need to check that the shared TIFF writer treats 0 as "no predictor tag", as the old code did by simply not setting it. `tiffio.h` stays included for those constants. The PNG colour-type constants and `GifByteType` probably now come in through the reference headers. `<cstdio>`, `<memory>`, `gif_lib.h`, `jpeglib.h` and `png.h` can leave this file.

Some details need checking against the shared encoders rather than assuming. The old GIF writer called `EGifSetGifVersion(gif, true)` and used a colour resolution of 8. The old PNG writer used libpng's default compression. The old TIFF path wrote scanlines through libtiff with planar contiguous layout. If the shared encoders differ on any of these, the corpus bytes change. The pixels should stay the same, but benchmark numbers measured on the corpus could shift, so I want to know before comparing runs.

The test fixtures and codec test utilities are moving to the same helpers. They drop their private temp-folder and temp-file classes and the libjpeg `setjmp` error plumbing. Anything else that links these libraries only for writing should be looked at as well. The build target for the corpus generator will need the test-support sources as a dependency.

A test should pin down that each generated file decodes to the painter's pixels. For GIF that means the quantised indices, and for JPEG values within tolerance. TIFF files should carry LZW, the predictor only when requested, and the expected rows-per-strip, including the clamp to 1 for a width above 8192 / 3 pixels.